The rule loader accepts several calls that can never succeed when they run, so the fault only shows up during play. INTERACTIONOCCURRED, INTERACTIONSCHEDULED and INTERACTIONRESOURCE take any 16-bit week count, including 0 or less. QPITREND takes any number. TEAMMEMBEREXT takes any value as its selector. A response may also pass ACTIVE to a setter or RESIGN when its trigger never picks a worker. Each of these should be refused at load with a clear message naming the built-in, the argument and what it takes. Forms that can actually run must keep loading.

Today each argument's role drives a literal check. The three INTERACTION built-ins use Int16 for the week count, so a literal like 0, a negative number, or 40000 is judged only against the 16-bit range, and 0 passes. QPITREND is plain Number. TEAMMEMBEREXT's first argument is Value, which appears to let anything through. ACTIVE in a worker slot is accepted wherever the role allows it, and nothing asks whether the trigger can ever bind a worker. All of these probably fail at every run, which is the case I want to catch at load.

For the week counts I'm adding a WeeksBack role instead of reusing Weeks. Weeks checks the int16 range and "above 0", but the call looks back weeks − 1 before the current week. So the bound is that RoundHalfEven(weeks − 1) fits in int16: above 0 and at most 32768. I'll check it with a predicate through CheckNumber and keep the Number kind check. The message becomes "a number of weeks above 0 and at most 32768", so the existing range test for INTERACTIONOCCURRED(1, 1, 40000) needs its expected text updated. QPITREND gets a Positive role that uses CheckAbove0 with "a number above 0".

TEAMMEMBEREXT is the subtle one. The obvious move is to give it the Selector role like TEAMMEMBER. But it reads its selector only after it finds the worker named in argument 2. For a worker who isn't there, it answers false without ever touching the selector, so refusing that rule would reject something that runs. The NamedSelector role therefore checks the selector, unless it is ANY, only when the next argument names a worker who will be there. That means a quoted string whose folded name is a known worker, and either not a held-back row or a held-back row that a rule adds before this place. That is what additions_.Before on Table::Workers tells me. If the worker argument is ACTIVE or anything but a string, I leave the selector alone.

For ACTIVE, I refuse it only where its absence makes the call fail. That is a setter (SetWorkerAttribute form) or RESIGN, in a response (place.field != 0), when no built-in in the rule's trigger can choose a worker. Queries just answer for nobody, so they stay. A trigger counts as choosing a worker if it calls TEAMMEMBER, TEAMMEMBEREXT, TASKMEMBER, ACTIVEENTITY or INTERACTIONRESOURCE, or any NameActiveOrAny built-in whose first argument is ANY. An empty trigger or one with a syntax error never fires its responses, so I treat it as choosing and refuse nothing there. I scan calls_[rule * kTexts], which I take to be the trigger's calls.

The edge cases are fractional weeks near the bound, given the half-even rounding, and held-back workers whose adding rule comes after this one or is cleared. ANY is the selector that is always fine. The refusal text has to say the argument index and that the trigger chooses no worker.

The tests need a way to set a response case's trigger, so the rule-case fixture gets a trigger field that defaults to the DAYNUMBER trigger. The new test should pair each refused form with one that loads. TEAMMEMBEREXT('2', 'Raj Patel') should be refused as a text selector, and the same call for a missing worker should load. Mei Chen should be checked both with the fixture's rule 2 adding her and with that response cleared. Each INTERACTION built-in should be tested at 0 and past 32768 against a good value. QPITREND should be tested at 0. A setter or RESIGN with ACTIVE should be tested under a trigger that does not bind a worker and one that does.